In a skinned MDI parent, things go wrong when a maximized child is involved. Suppose a child is created while another child shows maximized. The window system restores the maximized child first, so the new child does not take over the maximized state, and it ends up restored. A maximized child that is hidden still counts as covering the client area, and its buttons stay on the menu line. When the client window moves or resizes inside the form, the area the form's cache holds for it goes stale. The MDI area should keep the maximized state across new children and stay drawn correctly.

Today ActiveChildMaximized only asks the form for the active MDI child's maximized flag. A child that is maximized but hidden therefore counts as covering the whole area, even though nobody sees it. I'll require the active child to exist and its window to be visible. ChildButtonsShown in the provider needs the same visibility test. Otherwise the caption buttons would act on an invisible window.

The creation case is harder. By the time the new child runs its own creation code, the window system has already restored the previously maximized child. Asking "is the active child maximized" from inside the child is too late. The only place that still sees the old state is the client window's handling of WM_MDICREATE, before it passes the message on. So I capture ActiveChildMaximized there into creatingBesideMaximized_. I expose it through CreatingBesideMaximizedChild, so the new child's provider can query it during creation and maximize itself later. I restore the old value with a small scope guard instead of just clearing it. Creation can nest, because a child's own setup may create another MDI child, and the outer value has to survive. The guard also resets the flag even if the default processing leaves early.

For the moving area, the client window's WM_WINDOWPOSCHANGED tells the form through a new areaMoved callback passed to the constructor. It fires only when the move or the size actually changes, so pure z-order or show changes don't invalidate the cache. It falls through to the normal handling afterwards. Every place that constructs TvxMDIWnd must now pass the callback. Tests should cover three things. First, creating a child beside a maximized one leaves the new child maximized. Second, hiding a maximized child takes its buttons off the menu line. Third, resizing the client window re-syncs the cached area.